The scene class loads objects, animations and materials, but it does nothing each frame to turn them into a picture. There is no placing of the camera from its animation, no evaluation of object transforms, no culling, no setting of lights, no handling of blended, mirror, LOD or particle meshes, and no count of what was drawn. We want the scene to evaluate and render a frame from its loaded data, with modifiers able to nudge the camera. The mesh-count overlay also needs real numbers to display.

Today the scene header holds the loaded objects, animations and materials, plus the renderer pointer, the current camera and the motion blur settings (`m_motionBlur`, `m_blurTimeDecal`, `m_blurImageCount`). Its only display toggles are `showBoundingBoxes` and `showMeshCount`, but nothing per frame feeds them. Rendering needs state that lasts between the load and the draw: lists of dynamic lights, mirrors, LOD roots, moving objects, and opaque and blended meshes, the owned particle sources, and a default state block. I add these as public members that are filled after the load. The blended list is kept farthest first once sorted, because the mesh flags say blended meshes draw after opaque ones in that order.

I split the frame into private steps instead of one large render function: placeCamera, evaluateObjects, cullMeshes, updateGeometry, setLights, sortBlended, chooseLods, renderMirrors, drawLists with the blur alpha, and the helper draws for boxes, depth, halos, particles and the mesh count, followed by resetAfterFrame. Their bodies live in separate evaluate and render source files so this header stays small. Evaluation depends on the new `visited`, `animatedPosition` and `worldMatrix` fields on C3DObject. The camera gets additive offsets (`cameraOffset`, `targetOffset`, `fovOffset`, `rollOffset`), so modifiers shift the view while the animated values are left alone. The view-projection, camera position, last camera position and count of lights set are kept as private members for the draw calls.

The edge cases to handle are the visited flag, which must be cleared each frame so objects are evaluated again, and the counts `meshesDrawn` and `facesDrawn`, which must restart at zero each frame. Tests should check that placeCamera applies the offsets, that blended meshes come out sorted farthest first, and that the counts match a known scene.